The DTMF settings fields still carry the form's control names (Text1, Text2, Text3, Combo16 and so on). The code that reads or writes them cannot be understood without the form open beside it. They should be named for what they hold, and every user updated to match.

This file fills a session with sample data. After loading channels from CSV it sets four DTMF strings: the first two auto-dial memories, the ANI start code and the own code. Right now it writes them through dtmf.Text1[0], Text1[1], Text2 and Text3. Those names mirror the window's edit controls and say nothing about the values. Once the struct's members are renamed to autoDialMemories, aniStartCode, ownCode and the rest, these assignments stop compiling, so they have to follow. The values stay the same, and so does the notifyDtmfChanged call.

I'm keeping the form's object names like "Text1(0)" and "Combo17" as they are. Tests and the window look widgets up by those strings, so only the data members change. The same rename has to reach the block encoder and decoder, the DTMF window and the tests, and the options struct is probably renamed alongside. The existing round-trip and window tests should still pass with no change in behaviour.